In the diff test's data functions, the row "words: positions beyond 16 bits" is split across three lines, unlike the neighbouring rows, which each sit on one line between clang-format guards. The block of four identical QString column declarations is also repetitive. Make the row match its neighbours and trim the repetition so the test data reads uniformly. Test behaviour must not change.

The rows just above the "positions beyond 16 bits" row are probably wrapped in clang-format off and on guards so that each row stays on one line, where its columns can be compared at a glance. The row that uses longLine and beyond16Bits was built outside those guards. So it is wrapped over three lines, and clang-format would reflow it again if it changed. I am putting it on a single line inside its own off/on pair. I am not moving it into the earlier guarded block, because longLine and beyond16Bits have to be defined before the row and after that block closes. The row's values stay exactly the same.

In the second data function, four QString columns are declared one after another. A loop over the four names with QTest::addColumn<QString> declares the same columns in the same order, which is the order the rows supply them in. The bool and int columns before them stay as they are. The existing rows should pass unchanged.